Each window opens only its own kinds of model output. A file dropped on the wrong window, or a file named on the command line, does not reach the window that reads it. Any window should accept any model output, by drop or by an Open command, and route it to the window that can read it. This spares users from first finding the right window.

This header is shared by every window. It declares shared-menu helpers, the program-ending flag, and the before-switch hooks. Today a window's drop handler and File menu know only that window's file kinds. Routing a file to the right window needs the application layer, which creates every window, and the shared window code should not depend on that layer. So I declare a small struct of two std::function hooks, one for a file dropped on a given widget and one for the command that asks for a file. The application fills it at start with SetOpenAnyHooks, and windows read it through OpenAny(). This follows the inversion the before-switch hooks already use, and avoids an include cycle. Forward declarations of QString and QWidget keep the header light.

When the hooks are empty, windows fall back to their own kinds. The Open Any action then stays hidden, and a drop goes to the window's own handler. DestroyWindows must reset the hooks to empty so that no hook outlives the windows it points at. Tests should check two things. With hooks installed, a drop goes through openDropped and the menu action is visible. Without them, the old behaviour holds.